The twelve output EQ pages exist as widgets, but the main view never shows them: attaching a frame puts nothing into the sub-page area for output EQ. They should appear there, one per output channel of the frame's host. When a frame is attached again, any output EQ pages from before should go. The page layout also has to fit the 984 x 412 sub-page area. The response plot must never be narrower than its natural width, because that cuts off the top of the frequency range. Replacing a page's widget must not leave the page logic without a live widget.

Right now CEFOutDlg's geometry is built around a design width of 944, and its height is worked out from the plot, the band rows and a slider allowance. That was fine for a free-standing page, but the main page's sub-page area is 984 x 412, and the current numbers don't fit it. Layout also sizes the plot as the smaller of its sizeHint width and w - 4. Since the plot draws one pixel per frequency step, a narrower host quietly drops the top of the frequency range. I'll make kDesignWidth 984 and kDesignHeight 412 outright, and tighten the vertical budget to match: the plot height comes down to 176, which still reaches the frequency labels under the grid, and the label, type, frequency, Q and gain rows, the slider top, the reset button and the bottom margin each get a few pixels back. The caption column narrows from 56 to 44 so that the eight-ish band columns get the width. I'll drop the extra 4-pixel inset before the first column too, so the columns start right at kCaptionWidth, and shorten the row captions to kCaptionWidth - 6.

For the plot, I'll always use its sizeHint width and centre it, clamping only the x offset to zero. If the page is ever narrower than the plot, the plot runs off the right edge rather than being squeezed. That is the better failure, because nothing the user needs gets dropped silently. At the end of Layout I'll call update(), so the background the widget paints follows the new geometry after a resize or re-attach.

Nothing puts these pages into the view yet. I'll add a free function in this file, declared in its header, that takes the view and the PageHost. For each of the kOutputCount channels, it deletes whatever SubPageWidget(SubPage::OutEq, c) currently holds, if that is a CEFOutDlg, and adds a new CEFOutDlg built on host.OutEq(c). The qobject_cast keeps me from deleting something of another type that sits in that slot. CVemoraFormView::AttachFrame will call it with frame->Host() just before SyncVisibleSubPage, so the visible sub-page is chosen after the new widgets are in place. The view file will need to include this header, and this file will include the form view header.

The harder part is lifetime. The page logic outlives its widget, and the destructor today always calls m_page.SetCallbacks({}). That is right when only one widget at a time ever points at a page. But once widgets get replaced, a second CEFOutDlg can take the same OutEqPage while the first is still alive. When the first one is then destroyed, it would wipe the callbacks the second one just installed, and the live widget would stop hearing bandSelected, curvesChanged and refresh notifications.

To stop that, I'll keep a file-local map from each OutEqPage to the widget it last reported to. The constructor records itself after setting the callbacks. The destructor clears the callbacks and erases the entry only if the map still names this widget. I thought about keeping the owner inside OutEqPage, but that would change the logic class just for a UI concern. A map scoped to this file is enough here. The add loop deletes the old widget before building the new one, so it doesn't depend on the map, but other callers, such as tests, may not keep that order.

The test should open a widget on channel 0, build a successor on the same page, and destroy the first one. Then it changes a band frequency in the record and calls RefreshControls, and the successor's FreqEntry(1) has to show the new value. After the successor is destroyed too, another RefreshControls must not reach a dead widget.